Q-Chem output files carry a table of orbital energies after each SCF, but the reader ignores it, so a loaded Q-Chem job has no orbitals. NWChem outputs gain them alongside. Please read the table: alpha and beta sets when the run is unrestricted, one restricted set otherwise (doubly occupied, or singly occupied where only alpha holds an electron), symmetry labels when printed, and the right HOMO. Keep the last complete table of the file. A table cut off by the end of the file must not replace the earlier one. Energies printed as stars should still count as orbitals.

Today the Q-Chem reader is a fixed table of markers. Each marker names a phrase and a reader function, such as "Mulliken Net Atomic Charges" leading to readQChemMulliken. None of them handles the "Orbital Energies (a.u.)" block, so scan.molecule.orbitals stays empty for every Q-Chem file. The shared code already builds orbitals from raw sets: orbitalread::RawSet and buildOrbitals. What is missing is a reader that fills those sets from Q-Chem's layout. I add one more marker, which makes the array 18 long, and a function behind it.

The layout has a header line, then "Alpha MOs" and "Beta MOs" sections, each split by "-- Occupied --" and "-- Virtual --". Energies come eight to a line. When the title says "and Symmetries", a label line follows each energy line, holding a number and a name per orbital. The table ends with a dashed rule. I treat a line as energies when every field parses as a double or is all stars. Stars mean the field was too narrow for the value, so I push Orbitals::unknown for the energy and keep the orbital. A line with an even number of fields that starts with an integer is a label line. I pair its names with the orbitals from lineStart on, bounded so labels never run past the orbitals they describe. Every orbital gets an empty label first, so the three vectors stay the same length even without symmetries. Any other line, or one that lineIsWhole rejects, ends the read.

Deciding between one set and two is the subtle part. Newer versions write "Restricted" or "Unrestricted" after "Alpha MOs". Older ones say neither and print a beta list identical to the alpha one for a restricted run. So I keep a single set when there is no beta list, or when nothing says unrestricted and either the title says restricted or the two lists match in energies and occupied count. A restricted open shell also prints both spins. There the occupation is one for each spin whose occupied count reaches past the orbital, which gives 2, 1 or 0. With no beta list it is simply twice the alpha occupation.

The HOMO is not found by energy. An unknown energy would skew a search, and a virtual orbital can lie below an occupied one. Q-Chem lists occupied orbitals first, so the HOMO is the occupied count minus one per set, or the larger of the two counts for a single set. I pass an empty first argument and a default ProgramConvention to buildOrbitals, because this table carries no coefficients. Whether buildOrbitals sets homo itself still needs a look. Either way I overwrite it afterwards.

I only store the result once the closing rule has been seen and the alpha list is not empty. A truncated table then leaves any earlier table in place. Each complete table replaces the previous one, so the last complete table wins. The scan state also gains a place for the orbitals, and the NWChem vector analyses are read the same way on their side.

Tests should use a fixture with a restricted table printed with both spins, then an unrestricted table with labels and a starred energy. They should check that the alpha and beta sets come out with the right energies, occupations, labels and HOMO, including a virtual below an occupied energy. A cut inside the second table should keep the restricted set with occupations of two. A cut before the first table ends should give no orbitals. Every prefix of the file should leave sets with matching lengths and a HOMO inside range. The reference comparison for real outputs should also check orbital energies.